Making a tile set currently decodes the photo inside the set writer itself, so every caller pays for a full decode and cannot reuse one already done. The photo should be read and checked once, by the caller, before any set is written. The play command needs this so it can refuse a bad photo at once, and decoding can then run outside this process.

Right now `tileset::make` takes `MakeOptions` with a `photo` path and calls `photo::readSquare` on it first. If the picture is null it returns the decode error. Only after that does it make the folder and cut the tiles. Because of this, the writer owns the decode. The play command cannot decode early to refuse a file that is not a photo, or one too large to hash quickly, and then reuse that square. The benchmark also cannot time decoding apart from writing. I could keep the path and add a second overload, but then two entry points would decode differently. I'd rather have `make` take the ready `QImage` square of kPhotoSide a side and drop the `photo` field from the options.

Callers then change: `runMake` builds the photo file, reports its problem or decode error, and passes the square on. `makeSet` in play takes the square as well. The benchmarks pass a square they decoded once. The include of "photo.h" is no longer needed here. A test should pin that `make` with a valid square writes all sixteen files, and that errors from the folder still come back as one line.